Two test helper files each keep a private copy of a builder for a frame with an explicit version byte, and the two copies differ in buffer size. I want one shared definition in the common test fixture that every test uses, so the copies cannot drift apart.

Today the shared fixture only offers frameOf, which goes through netPduBuild and writes whatever version that function uses. Tests for the direct dialects need frames carrying version 0, 2 or 4. Two other test files therefore each define their own frameV. One sizes its buffer at netMaxDatagram + 64. The other, inside an anonymous namespace, sizes it at netMaxDatagram. I want a single frameV in this fixture with the larger buffer. Then both copies go, and those files pick up the shared one.

I will also rebuild frameOf on top of frameV, passing netVersionListen. That keeps one path to netPduBuildVersion, but it only keeps frameOf's bytes the same if netPduBuild writes netVersionListen. I still need to check that. The callers that lose their local copy probably already include this fixture or reach it through another header, and I need to confirm that as well.

Tests should pin down a few things. A frame built at each version byte should carry that byte. frameOf output should match what netPduBuild produced before, and the existing login test over loopback should still receive a 267-byte ack.